A busy host block, with many controller events at once and the chords' added notes on top, can overflow the processor's output event buffer. The buffer then grows on the audio thread. A whole block of the host's output with chord notes added needs to fit without any allocation during processing.

Right now CMDProcessor reserves scratchEventBytes, which is 8192, for both rootKeyboardEvents and outputEvents. outputEvents carries the host's whole block through with the chord notes added. The comment I'm adding relies on the processor giving the host's buffer 32 KB of room. So a full host block plus chord notes can need more than 8 KB, and when it does, outputEvents reallocates mid-process. The strum scratch buffer in ChordStrum has the same 8192 limit and needs raising to match. I'm giving outputEvents its own, larger reservation of 65536 bytes rather than raising the shared constant. rootKeyboardEvents only holds keyboard events, so the small size still fits it and there's no reason to inflate it.

The existing chords test in RyxAudioProcessorChords should cover this. I'll extend it with a fourth block that carries about 1500 controller events across channels and also reloads state mid-run. It should check that no allocation happens while that block is processed.